Each crash test repeats the same loop by hand: measure an uncut run, kill fresh children at random moments until enough kills land or a try limit is reached, check each end, reset, and print the seed and summary. Crash tests need one shared way to do this, so the cases stay short and behave alike.

The helper header already offers the pieces. RunAndKillAtSystemCall handles kills at a system call, CrashSeed returns TERVOLEN_CRASH_SEED or a fresh seed, and KillDelays spreads delays from 0 to 1.2 times an uncut run's length. What it lacks is one routine that ties these together, so each test probably rewrites the measuring, the kill loop and the reporting. I am declaring a routine that takes a label, the operation, a reset that restores the start, an afterRun callback that gets the RunEnd and checks and resets, and a summary string. It stops at the test's first failure, limits kills by kKillsPerCase and runs by kMaxRunsPerCase, and expects enough kills. The callers still need checking so they can switch over.

While here, SystemCall::number is left uninitialised when a default SystemCall is built. Defaulting it to -1, which matches result, makes an unfilled record easy to spot. A test should cover replay with a fixed seed and a failure when too few kills land.